The BRG and HLS boards each carry their own copy of the arithmetic that turns a channel's requested range into the window it is centred on. That arithmetic orders the two limits, scales them by the excitation for ratiometric channels, clamps them to the board, and widens them by 1 %. The two copies can drift apart. The ratiometric path on the BRG board also has no test, including the case where the scaled range runs past the board's limit. I want one shared computation that both boards use with unchanged results, and tests that pin the ratiometric behaviour.

Today `BRGQX01_center_channels` computes lower and upper from `fs_min`, `fs_max`, `cal_offset` and the slope. It swaps them if they are reversed. When `ratiometric[ch]` is set, it multiplies both by `BRGQX01_excitation_volts`. It then calls `BRGQX01_clamp_limits` and stores the middle plus or minus 0.505 of the span in `req_lower`/`req_upper`. `HLSQX01_center_window` does the same steps on `lo`/`hi`, using `per_excitation`, `HLSQX01_sm_excitation_volts` and an `HLSQX01_clamp_limits` that also takes a `range`. The only real differences are where the excitation comes from and how the clamp is called.

I'll pull the steps into one template in the shared boards header, next to `each_slot`. It takes the two limits in either order, an excitation factor, a clamp callable and the two output pointers. Non-ratiometric channels pass 1.0f, which makes the multiply a no-op. That is simpler than a flag, and the stored numbers stay what they were. I'm using a callable rather than a function pointer because the HLS clamp needs `range` captured in a lambda, while BRG can pass `BRGQX01_clamp_limits` directly. A virtual board interface would be heavier than two call sites justify. The order of operations must stay the same: swap, scale, clamp, then widen. The widening then happens about the clamped middle, and a range past the board's reach gets cut off before it is widened.

Some edge cases sit outside the helper and stay as they are. On BRG, a zero slope still takes the earlier branch that sets fixed request values and continues. On HLS, the fallback to -2..2 comes before the helper is called. The swap happens before scaling, which matches both current bodies.

In the BRG test file, two tests already write a channel's four calibration words by hand: centring and quick zero. I'm adding a small `calibration` helper that writes full-scale minimum, full-scale maximum, slope and offset through `putf` at `cal(ch, w)`. This keeps the new test readable and shortens the old ones without changing their values.

The new test should pin the ratiometric path. I'll set a calibration of -10..20 at slope 50, which is -0.2..0.4 V/V, and mark the channel ratiometric with excitation index 1. I'll read back `BRGQX01_excitation_volts` and assert it is above 4 V, so that the scaling is actually visible. After centring, `req_lower`/`req_upper` should be the span scaled by e, with its middle and 1 % widening worked out independently in the test. Comparing within 1e-5 is fine since the same float operations happen in the same order. The second half switches to excitation index 2 and raises the full-scale maximum to 100, which is 2 V/V. The test comment puts that at 20 V, beyond the board's 10 V limit. The expected upper value then comes from 10 as the clamped top and -0.2 times the new excitation as the bottom, widened afterwards. That checks clamping happens after scaling and before widening.

The HLS side gets no new test here. Its existing centring tests should still pass unchanged, and I'll run them to make sure the lambda capture of `range` behaves as the direct call did.